The command-line calculator, kelvane-calc, speaks only Serbian. Its --help text, its messages about bad options or missing inputs, and its file-write failure notice are all fixed Serbian strings. An English-speaking user has no way to get them in English. The desktop app is gaining English, so the CLI should follow. The CLI should choose its language from the environment by default. A user-facing `--lang sr|en` option should override that choice, and a bad value should be rejected with a clear message. All user-visible text, including the usage text, should come out in the chosen language.

Today the option reader in this file writes its error messages directly into CitanjeOpcija::greska. It does this by concatenating fixed Serbian text with whatever the user typed. For example, "Nepoznata opcija: " + a, and "Opcija " + ime + " trazi vrednost." The function uputstvo() returns one long Serbian literal. main prints greska and then a Serbian hint to use --help. Nothing in this flow knows about language, and a message that has the user's token already spliced in can no longer be looked up in a translation catalogue.

That splicing is the real obstacle. A catalogue lookup needs a stable key, and "Nepoznata opcija: --foo" is a different string for every typo. So I will keep the Serbian text as a template with %1 in it and put the offending token into a new field, vrednost. I will also stop translating inside procitajOpcije and have it store only the Serbian key, marked with KELVANE_TEXT in the "kelvane-calc" context so the extractor can find it. main then translates greska and substitutes vrednost through Catalogue::arg.

Translating later, in main, is the right place for a reason. The language is itself an option, so it is not known until the whole line has been read. An error can be raised before --lang is seen, or when --lang is never given. That rules out translating inside the reader. main sets the language from o.jezik, or from the environment if that is empty, before it prints anything.

The option itself joins the list of options that take a value, so both `--lang en` and `--lang=en` work through the existing path. It accepts "sr" and "en" and maps them to Language::Serbian and Language::English. OpcijeKalkulatora holds it as std::optional<Language>, so "not given" stays distinct from "Serbian". Any other value fails with its own message, "Opcija --lang prima sr ili en." That message has no %1, so vrednost stays empty. This must not confuse arg; I want to check that Catalogue::arg leaves a string without %1 unchanged.

The help text also gains a line for the new option. uputstvo() wraps the whole literal in Catalogue::translate. --help is printed after main has set the language, so it comes out correctly. Outside this file, the "Datoteke nisu snimljene: " prefix and the --help hint in main also need translating. The desktop main picks its language separately, through useLanguage(systemLanguage()). The English catalogue must contain exact entries for each key. The --help literal is long, and any drift between that literal and its catalogue key silently falls back to Serbian.

For tests, I want to pin down the following. procitajOpcije on an unknown option should return the template "Nepoznata opcija: %1" with vrednost set to the token. A trailing value option with nothing after it should give "Opcija %1 trazi vrednost." with vrednost set to the option name. --lang en and --lang=sr should set jezik, and --lang de should fail with the new key. With --lang en, the printed error and the help should be English. With no --lang, the language should follow the environment. It is also worth checking the case where the error comes from a token before --lang en: the message will not be in English, since the line is not read in full first. One caveat there: procitajOpcije returns at the first error, so a later --lang is never reached. I should test the order that actually works, and not promise more than that.